The SQLite driver settings written for every local-database data source ("NoCreat" and a millisecond "Timeout" drawn from the query timeout) are spelled out separately in several places. So is the Windows driver names' text. Among them are the registry migration plan, the registry export, the Wine prefix odbc.ini writer and the SQLConfigDataSource handler. If one place gains or changes a setting and another does not, data sources end up configured differently depending on how they were created. The export could also let a new setting leak into the Windows registry file. One definition should govern all of them.

Right now this file defines its own kAccessDriver and kSqlServerDriver strings. For an Access data source, planDataSource pushes "NoCreat"="1" and a "Timeout" computed as readSeconds(QueryTimeout) * 1000. exportRegistryFile then skips exactly those two names by hand when writing the Windows file. The same pair is repeated, comment and all, in the odbc.ini writer and in storedPairs of the config handler, and the driver names are repeated in the connection module. Nothing ties these copies together. The export filter in particular only works because someone remembered to list the same two names.

I'll move the driver names into the registry layout header next to the other product constants and pull them in with using-declarations. I'll also put the setting pairs behind one function in ProductSettings that returns them as name/value pairs, with the explanatory note kept there once. Because a list of pairs fits both odbc.ini writes and registry values, every caller can just loop over it. The export can test each value name case-insensitively against the same list with std::any_of instead of naming "NoCreat" and "Timeout". I'll call it once per export, not once per value, because it reads a setting each time. The multiplication moves to std::uint64_t so a larger seconds value cannot wrap, although readSeconds is already limited to 3600.

Things to check afterwards: the config handler now needs RegistryLayout.h included, and it compares the driver name case-insensitively against the shared constant. Tests should pin down that an Access data source gets both pairs with Timeout in milliseconds wherever it is written, and that SQL Server sources get neither. They should also confirm that an exported registry file for an Access source contains no setting from the shared list, matched regardless of case.